When focusing a camera on the Pelion control panel's live video, the operator has no help with focus or exposure. They have to judge sharpness and clipping by eye on a small preview. We want a focus aid and an exposure aid on the live video. Each should be switched from the tool band or from a single key, F for focus and H for exposure, and should also work in full screen. The operator should be able to drag the area that focus is measured on, right-click to reset it, and pick settings such as loupe magnification from a menu. Typing letters into text fields must still type text.

Right now the panel's HandleKey turns key events into a TPanelKeyEvent and asks PanelKeyCommand what to do. PanelKeyOf only recognises Control and Alt, so every letter comes out as TPanelKey::Other and the panel has no way to react to F or H. TVideoCapture owns the live video window and handles mouse presses itself, which it needs for double-click full screen. Nothing in between measures sharpness or exposure on the frames being shown.

I'll put the aid state in a view object owned by TVideoCapture and reached through FocusAid(). Each TVideoSurfaceWidget that CreateVideoSurface makes gets a pointer to it, so the aid works on the frames the panel actually displays rather than on a separate grab. On the panel, a small button holder, AidButtons, takes its two checkable buttons and a settings menu (FocusMenu) into the tool band. Keys and buttons both go through ToggleFocus and ToggleExposure, so the checked state and the aid cannot drift apart. I prefer this to giving the keys their own handler, because the full-screen path already runs through HandleKey.

The key rules are the fragile part. PanelKeyOf gains F and H. The key event also gets a flag saying whether focus is in an editable combo box, a line edit, a spin box or a text edit, so letters typed there stay text. Auto-repeat has to be ignored, or holding H would flip the aid on and off. The test also expects Ctrl+F to leave the focus aid alone, because a modifier makes it a different key. I need to check how PanelKeyCommand handles modifiers and the typing flag.

For the mouse, TVideoCapture gets an AidMouse hook ahead of its own press handling. Positions are made relative to the video widget, and a press only counts when it lands inside the video. The view decides whether to consume the event: with the aid off, a drag must define no region. A release may land outside the video, so the region has to be clipped to the frame. It must also be scaled from the shown size to the frame size, with negative drags normalised. A right click clears the region, and a double click must still reach the full-screen toggle.

Turning the aid off should clear the result, so nothing stale is left on screen. Switching to full screen and back must keep both aids on.

The tests run against the synthetic type=3 device. For the keys, I'll check that F turns on focus and checks its button. A result should arrive with positive sharpness, a nonzero peaking count and a best value. The exposure button should produce a luma histogram that is not empty. A held H toggles only once, and Ctrl+F leaves focus on. Picking 4× in the menu should set the loupe factor to 4 and check that action. Turning focus off should clear the result.

For the mouse, a drag with the aid off sets no region. With the aid on, a drag up-left that ends past the edge should give the exact clipped and scaled rectangle, and the result should report that same region. A right click should reset it. After a double click into full screen, H should still work, and Escape should leave full screen with both aids still on.